When a name is typed into the save dialog and that name is an existing folder, the dialog's button still reads "Сохранить", yet pressing it (or Return) opens the folder. Qt's own dialog relabels the button "Открыть" in that case, and users expect the same: the button should say what it will do. Please make the save dialog's button read "Открыть" when the single typed name is a folder and "Сохранить" otherwise. Open dialogs keep reading "Открыть". The dialog tests should check the button's label too, not just whether it is enabled.

Our file dialog replaces Qt's button handling with its own. enableForTypedName reads the typed name and decides whether the button can be pressed. In save mode any non-empty name is enough, and in open mode every path has to exist. It never touches the button's text, so a save dialog keeps whatever label it started with. Qt's dialog behaves differently: when the typed name is a directory, its save button turns into "Open", because Return will enter that folder and not save. Ours enters the folder as well (typedPathsTaken checks which folder is shown afterwards), so only the label is wrong.

I'll do the fix in enableForTypedName, right after it sets the enabled state. In AcceptSave mode I set the text to QFileDialog::tr("&Open") when there is exactly one path and QFileInfo says it is a directory, and to QFileDialog::tr("&Save") otherwise. I use Qt's own translatable strings so the label matches what Qt would show in the active language. The tests expect "&Открыть" and "&Сохранить", so they probably depend on a Russian Qt translation already being loaded in the test setup. I should confirm that. Setting the text every time the name changes also switches it back to "Save" when the user edits the folder name into a file name. I don't change open mode: that button is the Open button and keeps its label.

On the test side, typeIntoFileDialog already returns two observations through optional pointers, buttonEnabled and folderShown, and chooseTyped passes both along. A third pointer for the text would make callers write strings like nullptr, nullptr, &text. typedPathsTaken already passes nullptr just to get to folderShown. So I'll gather everything the dialog showed into one small struct, CFileDialogSeen, with buttonEnabled, buttonText and folder. Then typeIntoFileDialog and chooseTyped each take a single optional pointer to it. The helper already finds the Open button, or the Save button when there is none. It can record that button's enabled state and its text before pressing Return, and record the folder afterwards, but only if the dialog is still visible.

Each caller needs updating. quotedNameTakenWhole reads seen.buttonEnabled. quotedNameMissingNamedWhole has to set seen.buttonEnabled to true before the call, since the struct defaults it to false. Without that, the check that the button ends up disabled would pass even if nothing were ever recorded. namesThatAreThereTakenAsTheyStand only switches to seen.folder.

The new check goes in typedPathsTaken, because its rows already cover typed names that resolve to folders, to files, or to nothing. The expected label is "&Открыть" for the Add and Statement choosers, which open files, whatever was typed. For a save it is "&Открыть" only when the row expects a folder to be shown and there is no refusal. Every other case should read "&Сохранить". The label is read after typing and before Return, which is exactly when a user sees it before pressing the key.

One edge case to keep in mind: several quoted names that are all folders still read "Save", since the rule needs exactly one path. That matches Qt's reading of a single selection. A name that is a folder but is refused for some other reason will read "Open" in the dialog. The test's expectation treats rows with a refusal as "Save", so I'll check that such rows really type names that are not folders. If any of them do type a folder, the expectation needs adjusting, not the dialog.